In the flash show, a movie that stops at its end never hands over to the next one. Real controls number frames from 0, so the movie rests on frame total − 1 and never reaches the frame count. The show should move on once a movie finishes. A movie that has not loaded yet must not count as finished.

Today TimerFlashTimer compares current_frame against total_frames and calls PlayNextMovie only when the current frame is at or past the total. That assumes frames count up to the total. Controls that number from 0 stop on total − 1, so the show sticks on the first movie. The check also fires at once when a movie reports 0 frames (0 >= 0), before it has loaded. I'll declare a free function, MovieHasEnded(total, current, playing), in this header. It returns false for any total of 0 or below. It returns true at or past the total, or when the movie is not playing on its last frame.

Stopping one frame early regardless of playing would cut off movies that are still running, so I also need to know whether the movie still plays. That means adding is_playing to FlashControl, with "true" as the answer when a control cannot say. The timer asks it only on the last frame. HeadlessFlashControl needs a numbered_from_zero option so the tests can model both kinds of control. Tests should check the function across its edge cases. They should check that movies alternate in both numberings, and that a movie with 0 frames keeps the show on it with the timer still enabled.